The test installation builder and the tests that use it each do their own setup. The builder makes its own temporary directory. The conversion test opens the host DOS layer itself and reports failures by hand. Getting an installation's data directory means building a whole throwaway installation. Upper-casing a name is done three slightly different ways. I want the builder to be the one place that lays out a drive C and hands back opened DOS services. The data-directory rule and the ASCII upper-casing should each be usable on their own. Keeping all of this in one place stops the tests from drifting apart.

Today the builder's constructor calls mkdtemp under the system temp directory and keeps the result as root_. It creates the install and data directories below that, and its destructor removes the tree. hostPath glues root_ onto a relative path. write creates parent directories and writes bytes through an ofstream, throwing on failure. The data prefix is worked out by a file-local dataPrefixOf and stored in dataPrefix_. A file-local upper turns snapshot paths into upper-case keys.

The conversion test does not use any of this to reach DOS. It calls openHostDos with the builder's drives string and install directory and checks host.dos itself. It also keeps its own copy of upper. The kill test has a third variant built on std::toupper. The data-path test constructs a probe builder, creating and deleting a temporary tree, only to read dataPrefix().

My plan is to have the builder hold a drive set: add drive C, make the install directory on it, and make the data prefix directory. Temporary storage and cleanup then belong to that drive set. I expect hostPath to ask it where a DOS path lives, and I still need to confirm that hostPath("") gives the drive root, because snapshot will walk from there. write changes the drive set, so it stops being const. The kill test's build lambda must then take a non-const reference. The alternative the code suggests is to keep mkdtemp and just add an open() beside it. But that would leave two notions of where drive C lives, one in the builder and one in the DOS layer, and nothing would force them to agree.

dataPrefix becomes a static member so tests can call it without building anything. The rule stays the same. A path whose second and third characters are a colon and a backslash loses its first three characters and is taken from the drive root. Anything else, including a blank path, goes below the install directory. Because I am renaming InstallPrefix to InstallDirectory, which has no trailing slash, the prefix becomes the directory plus '/'. I must keep the trailing-space trimming, since config fields are space padded, and the backslash-to-slash conversion. The ASCII-only upper-casing moves out of the anonymous namespace as a free function so the kill test's holds can use it. It only touches a to z, which is right for DOS names and, unlike std::toupper, does not depend on the locale.

Other parts have to follow. The header needs the new declarations and must drop the old members and the stdlib, stdexcept and mkdtemp dependencies. The conversion test should call the builder's open and get back a DosServices pointer or null, instead of reaching for openHostDos. The recorded console moves to the shared support directory, so its include path changes. Whatever uses installDirectory() and drives() for the spawned program still has to work, so I need to check those accessors against the new storage.

Tests should pin down a few things. Snapshot keys must stay upper case whatever case the files were written in. The data-path test should write header files under lower-case host names and still see them converted, which proves DOS names match in any case. Each layout's prefix should come from the static rule and match where the converter actually looks. In the kill test, kill9 should report whether the kill really ended a running program. The test should then expect at least one such kill per sweep, so a run that always finishes first cannot pass without testing anything.